The tutor settings are only ever checked for being saved and read back as switched on; the restart check in the tutor test covers nothing else. Switching the tutor off and reading it back should be pinned down too, so a setting that loses "off" is caught.

The settings test writes the tutor on and a warning threshold of 0.01. It then checks the whole file text, including that the General and Tables sections survive. After that it overwrites the file with odd values such as "7", "", "1", "0.010" and "abc", and expects each to be read as the default. Nothing in it writes the tutor as off. The comment I'm adding notes that the restart in the tutor test reads the tutor back as on only. So a bug where WriteTutorOn(false) is dropped, or where ReadTutorOn never returns false, would probably pass every test we have.

I'm putting the check in this test, right after the threshold write and before the odd-value loop replaces the file. At that point the file holds real written values. I call WriteTutorOn(false) and expect ReadTutorOn() to be false. "1" is one of the odd values, so only the literal written by WriteTutorOn(false) should read as off. A plain round-trip through the public read and write calls checks that, without tying the assertion to the exact file text a second time.